SendMsg sometimes delivers a message on the sender's own thread instead of through the routing thread. That shortcut brings atomic counters, a flood-detection heuristic, a buffer pushed back to the head of the routing queue, and extra rules for lock order and shutdown. It makes message ordering and Stop hard to reason about and hard to check. I want SendMsg to always queue for the routing thread. Each sender's messages must still reach a task in the order sent, unknown or closed destinations must still free the buffer, and Stop must still return everything cleanly.

Right now Post, in one hold of m_routeLock, decides whether the sender may deliver the buffer itself. It may only if m_routing and m_directOk are set, the routing queue is empty, and m_delivering is 0. If so, it raises m_delivering and m_directs and calls deliverDirect. That function looks up the task and tries appendIfEmpty. On kAppended it leaves delivery and wakes the task. On kClosed it frees the buffer. On kBusy it takes m_routeLock again, clears m_directOk, puts the buffer at the head of the routing queue and releases m_wake. The routing thread sets m_directOk again after kSinglesForDirect batches of one buffer in a row. It also may not leave run() until m_directs drops to 0, so that joining it also waits out any sender still in a direct delivery.

The problem is the amount of machinery needed to keep this shortcut correct. Per-sender order depends on a careful argument. The argument covers m_delivering being raised under the lock but lowered without it, and AddToHead being legal only because no other deliverer could have started. Shutdown also depends on the routing thread counting senders out before it exits. On top of that, Cvlk_task has to make Cvlk_msg_pool a friend and split delivery into appendBufs and wakeUp. All of this exists to save two wake-ups on an idle system. The heuristic also has to stop flooding senders from paying the destination's wake-up on their own thread.

I could keep direct delivery and only simplify the heuristic, for example by dropping m_directOk. That still leaves m_delivering, m_directs, the head-insertion case and the coupling between run() and Stop, which are the hard parts. So I am removing the path entirely. Post takes m_routeLock, checks m_closed and otherwise calls AddToTail. After releasing the lock it frees the buffer if the pool is closed, or releases m_wake if AddToTail succeeded. Per-sender order then follows directly from a single FIFO queue drained by one routing thread. The declared exclusion on Post shrinks to m_lock. route no longer needs the deliverer-accounting contract, and popBatch no longer counts the routing thread in.

route still delivers a run of buffers for one task under one queue-lock hold and one wake-up, now through PumpMsgBufs. PumpMsgBufs appends everything under m_queueLock unless the task is closed or has no queue. It releases m_wake if anything was queued. In the closed case it frees all n buffers after dropping the queue lock, which keeps the rule that the queue lock is never held with the pool lock. A buffer for an unknown dstTaskId is still freed by route. A send after Close still goes to Free.

Other parts have to follow. The constructor drops the five removed members, and the pool file no longer needs atomic or thread. run() and requestStop probably still set or clear m_routing and spin on m_directs, so I need to check them and remove that. The friend declaration, appendBufs, appendIfEmpty and wakeUp go away in Cvlk_task. The comments on the manager's SendMsg, Cvlk_task::SendMsg, the pool's lock-order note and the m_routeLock description need rewording so they no longer mention delivery on the caller's thread.

Tests should check these things:
- Many concurrent senders to one task see their own messages in send order.
- Messages to an unknown id are freed and show up in the pool statistics.
- A batch routed to a closed task is freed in full.
- Stop returns promptly with senders still active, and later sends return the buffer to its class.
- Allocation and free counts balance after shutdown.